The `tarnwick form` command opens the file it is given more than once. It first opens it with its own stream to sniff whether it is a Qt Designer file, and then the host loader reads it again. When the path names a FIFO, that first peek can block or swallow input before the host's check ever runs. A folder or device also gets past the tool's own look. The command should read the path once, under the same rules and limits the host applies, so such paths are refused straight away with the host's error.

Today `isDesignerFile` decides from the ".ui" suffix or by opening the path with an ifstream and skipping whitespace to see whether the first other character is '<'. Only after that does `formCommand` call `host::loadForm(path)`, which opens the file a second time. On a FIFO the ifstream open waits for a writer, and what it reads is lost to the real load. On a folder it just reads nothing. None of this goes through the host's regular-file check or its size limit, so the tool's behaviour differs from the library's.

The host now exposes `readFormFile`, which opens only a regular file, enforces the size cap and reports the host's error numbers, plus `loadFormText`, which parses text relative to a folder. So I read the text once through `readFormFile` inside the existing try block, which means its errors are reported the same way as any load failure. I then give `isDesignerFile` that text and have it find the first non-space character with `std::find_if` instead of reopening the file. Last, I parse with `loadFormText`, using `std::filesystem::absolute(path, ec).parent_path()` as the base folder, the same way `loadForm` does.

I don't call `loadForm` after the sniff, because that would read the file again. One consequence is that a ".ui" file or an XML-looking file still gets its Designer message, but now only after the host has accepted it as a regular file within the limit. A FIFO or folder passed with a ".ui" name now gets the host's error instead of the Designer hint, which I think is the right order. The `<fstream>` include goes away, and `<algorithm>` and `<filesystem>` come in. A test should pin down that a FIFO path returns at once with the file error and never blocks. It should also check that a '<'-leading file without the ".ui" suffix still gets the Designer message.